The registration descriptors are called "specs" (ClassSpec, MethodSpec and so on). They are really tables of a class's members, so the name misleads. Rename them to table/entry naming throughout the view classes and the registration header so the code describes itself. Behaviour stays the same.

Today each view class (QmlView, WebView, VideoPlayer) has a static spec() that builds a function-local static ClassSpec through an immediately invoked lambda. The lambda fills in name, parent "Control", the create factory and the members, then calls ViewControl::add_common_members. The header declares ClassSpec along with MethodSpec, PropertySpec, SignalSpec and ConstantSpec, and register_class takes a ClassSpec. These structs are plain lists of member entries, so "spec" suggests something they are not. I want ClassTable for the aggregate and the *Entry names for its elements, and the accessor becomes table().

This is a pure rename, so I keep the lazy static initialisation and the field layout exactly as they are. For QmlView that means the static variable, the return type, the accessor name and its declaration in the header. I do the same in WebView, VideoPlayer, ViewControl::add_common_members and the register_class comment. Callers that call spec() probably sit in the extension entry point and still need updating. No test needs to change: after a rebuild, registration should still expose the same classes, methods, properties and signals.